When a document is loaded, comments and processing instructions are dropped and neighbouring texts are joined. But a whitespace-only run that a comment separates from real text is not dropped. It gets glued onto that text. For example, `<a>x <!--c--> <b/> y</a>` comes back as `x  ` with two spaces before `<b/>` instead of `x <b/> y`. Blank runs between markup should never become part of a text value, whether or not a comment sits next to them. Real text split only by comments or PIs should still join into one value. Exported bytes and child counts must be stable and predictable.

Today TrimChildren treats only non-element, non-text, non-CDATA nodes as droppable. For a text or CDATA child, it walks forward over droppable nodes and same-kind neighbours, concatenating the neighbours into the child. Only after joining does it check whether the result is whitespace-only and remove it. So blank runs are judged after the merge, not before. A blank text past a comment is merged into a preceding "x " and survives as trailing spaces. With text on both sides, as in `x<!--c--> <!--d-->y`, the blank in the middle is kept and joined in, giving `x y`.

I want the whitespace test to happen per node, first. The simplest way is to widen the droppable predicate: a text node whose content IsWhitespaceOnly counts as droppable, just like a comment. Then the join loop merges only neighbours that are not droppable, instead of any node of the same type. With that, the blank check after joining is no longer needed and goes away. Texts that carry content, such as `<a> x </a>`, keep their leading and trailing blanks, because only wholly blank nodes count as droppable. CDATA is never droppable, so blank CDATA stays. I also want to pass XML_PARSE_NOBLANKS to xmlCtxtReadMemory. That way libxml2 skips building most ignorable blank nodes in the first place. It is only an optimisation, since TrimChildren still removes whatever blanks remain. The child index reserving its vectors up front fits the same goal of cheaper loads.

Tests should pin several cases. The indented-with-comment case should reduce to `<a><b/><b/></a>`. `x<!--c-->y<?pi?>z` should become `xyz`. `x <!--c--> <b/> y` should become `x <b/> y`. ` x ` should stay intact. Child element counts on an indented fixture should come out exact, and export followed by reload should give identical bytes.